The check interval, the hang-up-after-check flag and the notice board's self-closing flag exist only in the preferences dialog's controls. The scheduler and the mail check read them from there. These three preferences should belong to the application, so they apply at all times, whether or not the dialog has been opened.

Today `CheckScheduler` reads the interval through `PreferencesView::Text2()`. It keeps its minute and second counters in the main window's hidden `Text1` and `Text4`. `MailCheck` likewise takes a `PreferencesView` in its windows. So the dialog's widgets are the only holders of the preferences. The fix is a single `settings::Preferences` value owned by the application next to `m_values`. The dialog edits it through a `preferences()` accessor, and the mail check and scheduler take a const reference to it. I declare it before the mail objects, so it is constructed before them and destroyed after the scheduler and check that reference it. It still has to be filled from the stored values at start-up, probably through `PreferenceRules::load()` once `m_store` and the main window exist, since it is declared ahead of the store.

The scheduler's counters now live inside the scheduler. The application therefore exposes `scheduler()` as a const accessor, probably for tests and anything that shows the counts. I only forward-declare `mail::CheckScheduler` here and define the accessor out of line, to keep the scheduler header out of this one. Whatever constructs the scheduler and check needs updating to pass the preferences and a `CheckRoutine`. A test should pin down three things. The loaded interval drives checks without the dialog ever being opened. Changing `preferences().interval` takes effect at the next tick. The counters start out reading as 0.